The test sources are not formatted consistently. Some statements are broken across lines even though they would fit on one line, and some wrapped calls do not match how the formatter lays them out. As a result, every formatter run produces unrelated diffs. I want this test file, and its sibling test files, to match the project's formatter output exactly, with no change to behaviour.

In this file, two spots don't match the formatter. In the open-failure test, the statement opening Kestrel.lng breaks the line after Database::Open( so its arguments go on the next line. The formatter puts the call on its own line after the "=" instead. In LookupFieldOtherErrorsShowANotice, the LookupField call is spread over three lines inside EXPECT_TRUE. The formatter wants the whole call on one continuation line, with .isNull() on the line after it. The other files in the same formatting pass have the same kind of drift. One example is the one-line PrintTo body being split out. Another is a wrapped OpenRecordset argument list being pulled onto fewer lines now that the column limit allows it.

I'm not hand-tuning these lines. I'm taking the formatter's output as-is, so the next run is a no-op and reviews stop showing whitespace churn. This change is whitespace and line breaks only. No tokens, string literals, expectations or argument orders move. So nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no diff. I still need to confirm that every test file in the directory is covered, not just this one.